The session-merge tests are hard to read and check less than they seem to. The case table spreads each case over many lines, and every assertion repeats the case name by hand. The final duration check only confirms that the target's total equals the sum of its own sessions, which holds whatever the merge does. The error test depends on the error category's internal name rather than the message. I want the same cases kept, written compactly, with failures still naming the case, and with checks that would actually fail if a merge added the wrong amount of time.

Today `MergedEntryReplacesTheFinishedEntriesOfTheSelection` builds a table of `Case` rows, one field per line. For each case it selects source sessions, merges them into `target`, and then checks begin, end, notes, billing status, hourly rate, confirmed revenue and `autotracked` in separate assertions. Each assertion streams `"case " << c.name`. After that it checks that each finished entry is gone and each running one is still on `source`, and it compares `target->confirmedDuration()` with a lambda that sums the confirmedDuration of `target->sessions()`.

That last check is my main concern. It tests that the task's cached total agrees with its own sessions. It does not test that the merge added the right amount. If the merged entry had the wrong length, or a finished source entry leaked onto the target, the sum would still match. Because `target` collects merged sessions across all cases in the loop, I can record `target->confirmedDuration()` as `totalBefore`, right after `before = targetEntryIds()`. Then I expect `totalBefore + seconds`, where `seconds` already comes from `c.end.timeIntervalSince(c.begin)`. In the "running entry stays" case the expected end is the finished entry's end, so only that hour should be added. This stronger check covers exactly that.

The repeated `<< "case " << c.name` is noise that one `SCOPED_TRACE(c.name)` at the top of the loop replaces, and failures still name the case. The merged entry's five attributes can go into one `EXPECT_EQ` between two `std::tuple`s, with `false` expected for `autotracked`, so a failure prints the whole record at once. That needs `<tuple>`, and tuple deduction needs C++17. The rate and revenue checks stay as separate `EXPECT_DOUBLE_EQ` calls, because revenue is rounded to cents and is a double. I'll add a short comment saying the 60/h comes from the target and not from the sources' 100/h.

The per-entry loop has two branches that collapse into one comparison: the found session's task, or null, against `source` for a running entry and null for a finished one. This also gets stricter. If a finished entry survives, the failure shows which task it sits on. If the running entry is moved to the target, that still shows as a mismatch, as it did under the old separate `found->task()` check. I'll keep `<< "entry " << i` so the index still appears.

For the table itself, local aliases for `BillingStatus::unbilled` and `billed` let most rows fit on one or two lines. The "single entry" row keeps `BillingStatus::paid` spelled out. The fixture's setter sequences in the constructor and in `add` can be joined with the comma operator in the same style the neighbouring test files use. That changes no behaviour.

In `UnknownTaskThrowsAndNothingFinishedIsANoOp`, comparing `error.code().category().name()` against a fixed string ties the test to how the category is registered. Checking `error.code().message()` against "selectedTaskDoesNotExist" says more about what a caller sees. I still need to confirm that the category's `message()` really yields that text. The no-op checks on `finished` and `running` can fold into one boolean. That loses some detail on failure, but the test is small, and the `EXPECT_EQ` on the code plus the empty-sessions check remain separate.